A firmware file over 16 MiB is refused by its size only in the desktop app. The other front end reads and checks any file, however large. Both should refuse an oversized file before reading it, with the same wording, so users see one rule everywhere.

Today the size rule lives inside the Qt-side `wholeFileProblem`. It has two branches. A negative `split.size` means the file is larger than the limit by an unknown amount. A size above `kMaxFirmwareFileSize` gets a message with the size in MiB to one decimal and the exact byte count. `checkFile` on the other side goes straight to `checkFirmware` with no size check. The limit and the wording belong in the engine beside the other firmware rules. So I am moving both there as one function that returns an empty string when the file may be read. The Qt code then wraps that string in its `TooLarge` failure, and `checkFile` calls it first, through a small size-only request builder that can also serve a caller that knows the size before reading.

The engine has no QString formatting, so the one-decimal MiB figure comes from `snprintf` with "%.1f". The count goes through `n()`. The test should pin the boundaries and the exact text. Zero and exactly 16 MiB give nothing. One byte over reads "16.0 MiB (16777217 bytes)", which shows that rounding can show 16.0 while still refusing. A 50 MiB file reads "50.0 MiB (52428800 bytes)". A negative size gives the "larger than 16 MiB" sentence.